A multiblock VTK file that lists thousands of tiny parts, or nests lists of lists of them, can run for a very long time before the read budget runs out, because each part costs only its values. Running out of budget also gives an error that does not say which part was being read. Such files should stop about as early as files with a few large parts, and the error should name the file and the part.

In PieceCollector, every file listed in a multiblock is opened with MappedFile and read through a recursive Read at depth + 1, nesting at most kMaxDepth deep. Only the values a part reads are charged to budget, so a part that is nearly empty costs almost nothing. A list of lists of tiny parts can therefore do a great deal of opening and recursing before Exhausted() ever turns true. I plan to charge a fixed cost for each part with budget.Spend before the file is mapped. Then the number of parts bounds the work, and the per-part cost does not depend on how small a part is. The spend sits inside the try block, so if it is the charge that empties the budget, the same catch handles it.

Inside the catch, an exhausted budget is rethrown as-is, and that message loses the context of where the read stopped. I want to throw a new CorvaneError that names path and files[k].first and carries e.what(). Errors with budget still left keep going into leftOut as before. I still need to check that Spend throws CorvaneError when the budget runs out. Tests should cover two cases: a deep list of many tiny parts stops with an exhaustion error that names the part, and a normal multiblock still reads all its parts.